Copying the external address, opening the menu, and starting up all wait on the external IP lookup. A slow lookup service freezes the app until it answers. These should stay responsive and get the address whenever the lookup finishes. Nothing should block on the network.

Right now selItemCopyExternalAddress calls externalIP() and puts the returned string on the clipboard. When nothing is cached, externalIP() fetches each lookup URL synchronously through downloadURL until one answers, so the menu action blocks the run loop. The lookup is becoming callback-based, with waiters that share one running lookup. So this handler has to take the address in a completion and put it on the clipboard there. I wrap it in log_.add and call done() afterwards. That queues it behind the other lookup-dependent work, so it runs in order. Without that it could run ahead of the start-up logging or the menu retitling. If every service fails, the completion still receives the no-address text, which is what gets copied, same as before.

The comment on selItemCopySelectedAddress also needs updating. Address items are now rebuilt when the menu opens, but the list can still change while it is open, and the bounds check on sender.tag still covers that. A test should make the page fetch defer its answer. It should check that the clipboard stays empty until the fetch answers and then receives the address. It should also check that a cached address is copied immediately, with no fetch.